The command-frame fuzz harness also feeds every built NMEA frame back through the frame splitter, but only when the payload "looks like" it starts with a sentence address. That guess is a second copy of the splitter's NMEA rule, written separately inside the harness: letters or digits, between 2 and 10 characters, up to the first comma. If the two rules ever differ, the fuzzer reports false failures or quietly skips cases. The round-trip check should cover only the binary Codec 12 and GT06 frames. All the other properties of the built frames should still be checked.

Right now the harness builds a frame for a fuzzed kind and payload and checks its lengths, checksums and payload placement for each kind. It then always feeds the bytes to a FrameSplitter for the matching protocol. A `protocol` variable starts at NMEA and the Codec12 and GT06 cases overwrite it. The result is only asserted for binary kinds, or for NMEA when a hand-written test passes. That test says the text before the first comma (or the whole text) is 2 to 10 characters long, and every one is 'A'–'Z' or '0'–'9'.

The problem is that this test is a guess at what the splitter treats as a sentence start. The builder doesn't promise that at all. The splitter's real NMEA rules probably also involve things like the leading '$', the checksum and the line ending. Any gap between the two rules turns into a false fuzz failure or into coverage that isn't really there. Also, the splitter's NMEA handling is really the splitter's own business. The builder's promise for NMEA is already covered by the per-kind checks in the switch.

One option is to make the heuristic stricter. Another is to expose the splitter's sentence predicate and call it here. Both keep the harness tied to splitter internals for very little gain. So I'd rather limit the round trip to the binary kinds, where the builder fully sets the framing and reading it back intact is a real invariant. That also lets me drop the mutable `protocol` variable and its assignments inside the cases. I'll pick the protocol only inside the non-NMEA branch: GT06 maps to TrackerProtocol::GT06, and anything else maps to Teltonika. That is correct only because Codec12 and GT06 are the only non-NMEA kinds today, so if another kind is added, that mapping needs another look. The file's header comment and the comment above the check should say that only binary frames are read back.

What the fuzzer should still pin down: a built Codec 12 or GT06 frame splits into exactly one frame. That frame's bytes equal the built bytes, and it is intact. NMEA frames keep their own structural checks but no longer go through the splitter. A short fuzz run over the existing corpus should confirm the NMEA path no longer reaches the splitter assertion.